Every recovery reads each written document back from disk and inflates it to give it a verdict. The desktop window never shows those verdicts, yet its scans pay for the work. The command line does show them and should keep them. The scan benchmark cannot show what the verdicts cost, because it times only one kind of recovery. It also places its sample files at a fixed spacing, so it cannot be run with denser or sparser images. Desktop scans should skip the verdict work. The benchmark should time a recovery without verdicts and one with them, report peak memory for each, and take the file spacing in KiB as an optional second argument.

Today `WriteRecoveredDocument` writes the carved bytes and then, whenever the save worked, calls `CheckRecoveredFile` on the path. That reads the file back and judges it, so every document costs one extra read and one inflate. If the save failed, the file gets `Verdict::Unchecked("the file was not written")`. No front end can turn the check off. The desktop window's `StartRescue` has nowhere to show a verdict, so its share of that work is wasted. The benchmark's `TimeScan` runs one `ScanDriver::Start` per image. Its "whole recovery" figure therefore mixes carving with checking, and I can't tell how much each costs.

The choice belongs in the scan request, because that is where front ends already describe a scan. I'll add a field to `ScanRequest`, default it to true, and document it. The command line and any other caller that doesn't set it keep today's verdicts. `StartRescue` sets it to false and says why in a comment. `ScanDriver::Start` passes it to `Recover`, and `Recover` copies it into `CarverEnv`, beside `recovered` and `range_last`. The carvers already get everything they need through `CarverEnv`. I could ask the front end whether it shows verdicts, but that would put a new question into the frontend interface. I could set a process-wide switch, but that hides the choice from the request that starts the scan.

In `WriteRecoveredDocument` the order matters. A failed save still gets the Unchecked verdict with its message, whatever the setting. Only a saved file is checked, and only when the setting is on. When it is off, a saved file keeps whatever `RecoveredFile` starts with. I need to look at what a default `Verdict` means and make sure no front end reads it as a judgement. The recovered count, the `recovered` list and the `FileRecovered` callback stay exactly as they are, so the window sees the same files.

For the benchmark, `TimeScan` takes the setting and passes it into the request in the forked child, so each run's peak memory is its own. `Report` runs the scan twice, first without verdicts and then with them. It empties the output folder between the runs so the second recovery writes into an empty folder, the same as the first did. The figure (c) becomes the window's recovery. A new line (d) gives the checked run's MB/s, its ratio to the plain read, and its time as a multiple of the search. The peak-memory line prints both numbers.

Spacing is currently a constant of 600 sectors in the image builder. I'll make `WriteBenchImage` take `spacing_kib` and turn it into sectors by doubling it, and update the header comment to match. `main` reads the spacing from the optional second argument, defaulting to 1024 KiB. That default is sparser than the old constant, so results will differ from earlier runs, and the usage comment has to say so. If the argument is zero or can't be parsed, `strtoull` gives 0 and the files are placed back to back. That seems an acceptable benchmark input rather than something to reject.

A test should pin three things down. With the setting on, a saved document gets the verdict from `CheckRecoveredFile`. With it off, the same scan writes the same files with the same count and calls no check. A file that failed to save is Unchecked either way. I'll also make sure a request built without touching the field still checks, so the command line's output stays the same.